A save killed midway leaves its half-written temporary file beside the cache file, and nothing ever clears these. Any save, not only the last one, may also rewrite the cache in place. Stale temporaries should be removed at startup, and only the final save at exit should rewrite in place.

Today the main routine sets the cache bound, loads the cache from `cache_path` and, at exit, calls `cache_save(cache_path)` with no further arguments. The cache file code writes a save to a temporary sibling named after the file, a dot and a random suffix, then renames it into place. If the process dies between creating that sibling and the rename, the sibling stays for good. The same code also rewrites the file in place whenever no new file can be made beside it, or when the file cannot keep its owner, and it does this on any save. A periodic save that rewrites in place and is then interrupted would leave the live file half-written. That is exactly what the replace-by-rename approach is meant to prevent.

I plan to call `cache_remove_stale_files(cache_path)` before `cache_load` and before `daemonize`. That way it runs as the run user, and it runs before any save can create a new temporary. It should match only names of that exact form: the base name, a dot, and `suffix_length` characters from the alphabet. The exit save then asks for in-place rewriting explicitly with `rewrite_in_place::where_no_new_file`. Other saves fail and leave the file whole. A file whose group the run user cannot give is still replaced and logged once. The tests should pin down three things. With the name-too-long case, a non-exit save returns 1 and leaves the file unchanged, while the exit save rewrites it with the same inode. A cleanup test should leave unrelated files in the directory alone. The periodic save caller probably needs a look too.